Today every packet of a tunnelled adapter's connection goes through the userspace queue at each of our hooks, even when no rule takes that connection. This makes heavy unshaped traffic slow. Once the core decides that a connection at a given hook needs nothing from it, that connection's later packets should pass that hook at kernel speed without reaching the queue. When the rules change, such connections must come back through the queues.

Today the rule text built for iptables-restore fills the pre and post chains with one LAN-to-LAN return per matching range, then sends each tunnelled adapter's interface to its queue. Nothing remembers a connection, so the queue sees every packet forever. The driver now tracks a hand-back layout: a flag bit, a 4-bit generation and two hook bits per adapter within a mask of the connection mark. So RuleText needs those values, and I pass them as a small THandBack struct. I take it by value rather than adding one more member the method would have to read, because the driver owns the layout and the generation, and the iptables helper stays stateless. The struct carries the whole mask, the flag, the generation with its mask, and a per-adapter pair of received and sent bits.

When the generation is 0, the text must come out exactly as it does today. Adapters with no entry in hooks (beyond the slots) get no return rule. The flag itself must never be copied into the connection mark. Tests should check the text with hand-back off and on, including the generation-plus-bit match for each direction.